Fetching a node's time prefix opens its own connection, with a verbosity number and a wait setting passed in by hand. That makes it hard to test quietly or alongside other node traffic. I want it to go through the same shared, reportable node exchange that the programs already build. The existing tests should keep checking the same prefix behaviour.

Today get_prefix takes an address, a port, the output string, a verbose int and a ConnectionWait, and it calls op_message directly with "OP=timeprec&". Every caller therefore threads verbosity and wait settings through, and the test cannot swap in a quieter reporter. The pushbox and pullbox mains now build a reporter and a NetworkExchange once per run. So get_prefix should take a NodeExchange& first and ask it, returning -1 when ask fails. The slot still resets to empty_slot first, and the TIME/NANO parsing stays the same.

The headers have also moved under core/wire, so the include for scripted_node.h has to follow. In the test helper prefix_from, I build a RecordingReporter with output off and a NetworkExchange with a {0, 150000} wait, then pass it in. The test still needs to show that the node is asked "OP=timeprec&", that a good reply gives the prefix, and that a malformed reply gives -1. Other callers of get_prefix probably need the same update.